Two test files each carry their own private copy of the same fixture helper. It replaces the single occurrence of a snippet in test bytes and stops the test if that snippet is not there exactly once. The copies differ only in their failure message. The helper should live once in the shared test-file utilities so both tests, and future ones, use one consistent version.

Right now this rules test and another test each define a `replaced` function in an anonymous namespace. Each finds `from` with `indexOf`. If it is missing, or if a second occurrence exists after the first, it calls `qFatal`. Otherwise it returns the bytes with that one span swapped for `to`. The only difference between the two is the message: "fixture line" here and "fixture text" in the other file. This duplication is the whole problem. Nothing is broken, but the copies can drift apart.

`TestFiles` already gathers file and byte helpers such as `contents`, so I'm moving `replaced` there. It gets a header comment that states the exactly-once contract. I'll use the "fixture text" wording, which is slightly more general than "line", and include `QtGlobal` for `qFatal` and `qsizetype`. Each test then brings it in with `using TestFiles::replaced;`, next to the existing `using TestWidgets::child;`, so the call sites stay the same. Behaviour doesn't change apart from the wording of the failure message. The existing tests that build fixtures with it should still pass unchanged.